The wire round-trip fuzzer fails on readers of another program's output whose record we write in a form of our own. One example is the wifi control `get` reply, which is written as the state it becomes. Another is the supplicant's scan table, which is written as the list of networks kept. Feeding that output back to the same reader is bound to fail, so the fuzzer reports false violations. Such readers should still be fuzzed, with a check they can meet: reading the same text must always produce the same written output.

Today the fuzz target picks a registered type, runs its handler on the input and, if something comes out, runs the handler again on that output. It then insists the reader accepts it and writes the same bytes. That rule is right for a `parse` plus `to_json` pair. It cannot hold for `wifi::WifiCtlGet` or `wifi::scan_results`, though, because their handlers turn a tool's text into a JSON record of ours, which the same reader never takes. The fuzzer needs to know which kind each registration is. The registry will hold an entry per type, with a handler and a form that defaults to `round_trip`. The registrar will take an optional `Form::one_way`, and those two wifi registrations pass it. The header comment and this file's comment should describe the weaker rule.

I could drop those readers from the registry, but then their parsers go unfuzzed. A name-based exception list inside the fuzzer would drift from the registrations. So the form belongs to the registration. For a one-way type I can still pin determinism: the fuzzer calls the handler twice on the original text and reports "read twice, written differently" if the results differ. That includes the case where the second call refuses text the first accepted, since a missing result compares unequal to the written one. The round-trip path keeps its two existing checks unchanged. Other registrations that write a foreign form probably need the flag too, and that still needs a look.